A station on a broker can only report. It publishes its status and state, but nothing sent to it over MQTT has any effect. An operator or a home-automation setup should be able to fire an output, or execute a row of today's day file, by publishing a command to the station's command topic. Each command should get an answer saying whether it ran or why it was refused. Commands must stay off until the station's outputs.conf line turns them on. A command left retained on the broker must never run again when the station reconnects.

Today the broker side of a running station only speaks. BrokerReport publishes the status, the state and the discovery configs through its StationPublisher, and it logs what the run does. It never subscribes to anything, so a message on the station's topics is simply ignored. The run itself can already fire outputs and execute rows by hand, so the missing piece is a listener on a command topic. That listener must route each command into RunService and publish an answer.

The message reading and the answer format are pure functions, readCommand and answerMessage. They have their own table test, which covers non-JSON, arrays, both or neither key, non-whole numbers, strings, huge values, oversized messages and the retained flag. This network test does not repeat those cases. It checks the whole path across the broker instead: mosquitto, a real subscriber, the station process, its relays on bells/3 and bells/5, and its log. The station line uses topic=schools/north-17, so commands arrive on schools/north-17/command and answers go out on schools/north-17/answer.

The first phase is the default. Without commands=on the station still answers, because silence would leave the sender guessing. The refusal names the exact fix, "commands=on on the station line of its outputs.conf", and echoes the id. I check that bells/5 hears nothing and the log holds no "executed" line. The order in BrokerReport::take matters here. readCommand runs first so the id is recovered, and only then is the fault replaced by the commands-off text.

With commands on, the test walks a table and waits for each answer in turn. It fires output 5 with a string id. It executes row 1, which is the only row in the day file and sits an hour ahead, so only a hand execution can ring bells/3. It fires 17, which exceeds the 16 outputs the connection has. It executes row 2 without an id, so the answer carries no id at all. Last comes plain text. The errors come from the run's own failures, caught as TextFailure or a std::exception and turned into one line. Firing is asynchronous, so its answer is posted back when the output reports. Execute answers right away. I compare the answers after the first one, because the refusal from the earlier process is still in the subscriber's list.

Retained messages need care. A command published with retain is delivered live with the retained flag clear, so it is taken and rings bells/5 a second time. On the next start the broker hands the kept copy over with the flag set. That copy must be refused with the "Not taken… send it without retain" answer and must not fire. Clearing it takes an empty retained message. take returns early on an empty message, so the test waits a second and checks that no new answer appeared.

Finally the log has to say where each execution came from. There are exactly two output firings of 5 and one execution of row 1, output 3 "bell", at its scheduled time, all tagged "by hand over the broker", which is probably the text behind RunService::kOverTheBroker. That makes exactly three "executed" lines, so the refused commands left no trace there. The publisher also needs a subscription hook, the topics struct needs command() and answer(), and the station config needs a commands flag. Those changes live in other files and still need their own look.